Number arguments that arrive as NumPy arrays of text are accepted today. A string array gets silently parsed into a number, even though the arithmetic that value feeds into has no meaning for text. Such inputs should be refused with a TypeError that names the argument. The conversion should also follow the same number semantics that the rest of the surface arithmetic now uses, so behaviour stays consistent.

Right now `to_double` takes exact floats directly and sends everything else to `PyFloat_AsDouble`. On failure it calls `rethrow_naming(argname)`. The trouble is that a NumPy array of dtype kind 'U' or 'S' converts through float() of its element, and that parses the text. So an array holding "3" turns into 3.0, even though the arithmetic this number takes part in has no loop for text. I'll check `PyArray_Check` and the descriptor's kind first, and raise a TypeError of the form "<argname>: must be real number, not an array of dtype …" before any conversion happens. For everything else I'll call `numpy1_float` from the promotion header, so this path agrees with the other surface code. Those callers are moving from raw `PyNumber_*` and `PyFloat_AsDouble` to the `numpy1_op`/`numpy1_float`/`numpy1_int` helpers.

`numpy1_float` reports failure by throwing `PythonError`, not by returning -1 with an error set. So I'll catch it and pass it to `rethrow_naming`, which keeps the argument name in the message. That relies on `rethrow_naming` never returning, which is worth confirming. The exact-float fast path stays as it is. Tests should cover a 0-d string array and a bytes array raising TypeError with the argument name, plain numbers and numeric arrays still converting, and non-numeric objects still getting a named error.